The simulated drive's measurements do not repeat. Their noise depends on how long the drive ran before the measurement, and a bare drive keeps no clock at all. Starting a record, a scope stream or the function generator should give identical noise on every run. Scope samples should be timed on the drive's own cycle count, which should advance even when the drive is bare.

Today SimDrive::advance returns at once when m_live is false, so a bare drive keeps no time and accumulates nothing in m_pending. When it is live, each step calls cycle(), and the plant's mt19937 runs on from construction. Any measurement therefore sees noise that depends on everything that happened before it. I want advance to always accumulate elapsed time, still capped at the ten-second catch-up, and to count every ServoPlant::kStep in a new m_cycles. Only setSettings and cycle() stay behind m_live. Then cycles() and sinceLastCycle() form a clock even for a bare drive, and startScope can record the start cycle.

For the noise, I reseed rather than rebuild the plant, because rebuilding would lose the loop state. startGenerator calls m_plant.restartNoise() after stateChanged(). The online-scope start does the same, but only when its status is kAckDone. A test should show that two runs with different idle times before a measurement give identical samples, and that a bare drive's cycle count advances.